A worker that the host forks from a process linked to the engine can hang at exit. This happens when other host threads are making TLS requests through the engine at the moment of the fork. The child's exit runs the TLS library's cleanup, and that cleanup can wait for ever on a library lock that a parent thread held when the fork happened. The header promises that such a child ends at once with its own status. The host needs that promise to hold under concurrent TLS traffic too, and a test should guard it.

Today the engine's global TlsInit calls OPENSSL_init_ssl with only the string-loading flags, so the TLS library registers its own exit handler. In a child forked without exec, that handler runs at exit and takes the library's locks. If a parent thread was inside a handshake at the fork, a lock may be held by a thread that does not exist in the child, and the child never finishes. dataCache has the same shape: a parent load job may have held its lock, or been partway through a Put, when the fork happened.

The fix is to pass OPENSSL_INIT_NO_ATEXIT and call OPENSSL_cleanup from TlsInit's destructor, but only when ForkedChild::now() is false. dataCache becomes a leaked heap object, deleted only by the process that built it. I prefer this to fork handlers that reset the library's locks, because the library gives no supported way to do that. The header comment also has to state the limits: C-library locks after _Fork or the raw fork system call, sanitizer runtimes, other libraries, and a host that initialised the TLS library before the engine loaded.

The test in the linked-host file should start three threads that loop on getURLData against an imitation service. Their requests fail at certificate checking, but the handshakes before that still take the library's locks. Once at least one request has completed, the test forks 400 workers through forkedWorkerEnd, each with a status taken from 10 + i % 100. It checks every exit status, stops at the first failure, and then joins the threads. Under AddressSanitizer it has to be skipped, because that allocator takes no fork lock, so a child may block on it whatever the engine does. I also need to include <atomic>.